EngineControl keeps the install folder in a fixed-size buffer, so a folder path longer than that buffer cannot reach the engine whole. The engine is then set up with the wrong folder. The full path, whatever its length, should reach the engine unchanged.

Today `EngineControl::SetInstallDir` copies the folder with `CopyText(installDir, sizeof installDir, folder)`. The copy is bounded by the member's own size. `InitEngine` later passes that buffer to `engineInterface->ext->SetInstallDir`. Whatever the engine does with long paths, this relay step limits them first. Logs, channel libraries, the search path and project files are all found relative to that folder, so they probably land in the wrong place. Making the buffer bigger would only move the limit. I'd rather hold the folder as a `std::string` and hand over `installDir.c_str()`, so the length is set by the caller.

The member declaration in the header has to change to `std::string`, along with any include it needs. Other uses of `installDir` in this class still need a look. A null `folder` should not be assigned to a string, so I skip it and keep the previous value. `SetCommandLine` and `SetOstrelRegKey` keep their fixed buffers for now. A test should check that a long install folder comes back from the engine's `GetInstallDir` unchanged after `InitEngine`.